A damaged video still does not decode the same way every run. When a stream's frames are decoded with frame threads and the decoder meets damage, it goes on with slice threads, and slice threads conceal some damage differently from run to run: damage can look like slices the frame does not have. An H.264 file with a long keyframe interval and random byte damage gives different frame hashes across runs. After the first damage, every grab of a damaged file should give the same frames every run, forward and jumping about, and the frames before the damage should still match the clean file.

Today FramePositioner starts with Threading::kFrames. When the loop reports kDamaged, afterDamage() sets damageSeen_ and reopens the DecodingLoop with Threading::kSlices, and setMode picks kSlices whenever damageSeen_ is set. The header says slice threads conceal damage the same way every time. For damage late in a long H.264 keyframe interval that is not true. Corrupt bytes can make the decoder think a frame has more slices than it does, and with several slice threads the result depends on timing. So the cause is the fallback mode, not the detection of damage.

Forcing slices off through the codec options would be fragile. I would rather add a third mode, Threading::kOne, that runs with thread_count 1 and passes damaged frames over like kSlices does. afterDamage() and setMode then use kOne. DecodingLoop::open needs care here. It currently forces kSlices for intra-only streams and for codecs where frameThreadsUnsafe is true, whatever was asked for. That would quietly turn a kOne request back into slices. The remap should apply only when kFrames is asked for, and thread_count should be 1 for intra-only streams or kOne. MPEG-4 Part 2 never gets frame threads, so it never reaches afterDamage() and stays on slices throughout. I leave that as it is.

There is a second gap. Only damage met under frame threads sets damageSeen_, so a decoder that passes damage over in slices or one-thread mode keeps allowPassingOver on. Then a good frame skipped before a dropped damaged frame is decoded again from its keyframe at every grab. I want the loop to record that it passed a damaged frame or refused packet, through a metDamage_ flag that is reset in open(). position() should then allow passing over only if neither damageSeen_ nor metDamage() is set. The comments in both headers that promise slice threads after damage need rewording, including the note on why slice threads are not deterministic.

Cost: one thread after the damage is slower. The re-decode of frames before the damage from their keyframe stays as it is, so the framesDecoded bound in the long-interval test should still hold.

For the tests, LateDamageTest should expect kOne after the damage, and kSlices for kMpeg4Mp4. The long-keyframe test should open the damaged file six times with a FrameReader, grab 100 times at k/10 seconds, and check that the pixel-hash vectors match run 0, hashing 0 when a grab fails. The comments that mention slice threads become one thread.